Number boxes are read only loosely when a form is saved. Text that gets in past the key filter, by paste, drop or the program itself, can reach the database: the year and class counts go through toInt, and absences allow signs. Saving should refuse any value that is not a valid whole number in range, show the box's message and put the focus back on that box.

Right now each form reads its numbers its own way. FrmCadAno calls toInt on the year and lesson boxes, so junk becomes 0, and a year of 0 would mean "no year". le_numero_aulas has its own digit loop that strips leading zeros. faltas_para_gravar takes any parsed number, negative included, and turns text that is no number into 0. The key filters only check typing, and saving trusts that. I will put one strict parser in this shared header, inteiro_do_texto: digits 0-9 only, no sign or blank, bounded by minimo and maximo. It stops as soon as the value passes maximo, so a long run of digits cannot overflow. le_inteiro wraps it for a box: it shows the message with the information icon and the title "Velinor", gives the box the focus, and returns nothing so the caller writes nothing.

The caller changes are these. The year uses 1..9999 and the two class counts 0..9999. le_numero_aulas becomes a thin wrapper. Absences split in two: bimester boxes are whole-number only, while the total box still takes a decimal comma, rounded and with negatives refused. Boxes for bimesters the sheet does not have are skipped. Tests should paste "20x7", "-1", overlong digits, ",", "2,5" and " 12", check that each is refused with the message, and check that nothing of the student is written.